When a process ends while it still holds a command, whether by calling qe_exit(0) from its command callback or by being killed, the issuer of that command can see success or wait until the timeout. The issuer should instead get a prompt non-zero result saying the process ended before the command completed.

Today CMibProcess::SetExitStatus copies the process exit status straight into command_status_. If a process exits with 0 while a command is still open, the issuer reads 0 and takes it as the command's success. I plan to map a zero exit status to a new status meaning "ended during command" when command_slot_free_ is 0. A non-zero status passes through unchanged. The mode still follows the raw status, so a zero exit still gives terminated. The normal stop_process path detaches with status 0 while its own command is open. That path therefore has to call op_command_exit(0) first, or it would be reported as cut short.

I also need a program to drive this, and this test application's command_callback is it. On "QUIT NOW" it answers and calls qe_exit(0) before the command completes. On "HANG" it answers and sleeps forever, which needs unistd.h for sleep, so the test can kill it. The integration test runs the qe tool with each command. It checks for a non-zero exit, the "ended before the command completed" text, no "timeout" in the output, and that the run finishes well under the wait. A unit test covers the three SetExitStatus cases.